The schema-builder tests raise faults with bare numbers like 13, 9 and 6, and a related test builds a RuntimeError with 5. A reader has to know the VB-style runtime error table to tell what each fault means or why it was picked. The tests should state the fault by a readable name, such as type mismatch or subscript out of range, so their intent is plain and they are easier to maintain.

Each write-observer lambda in these tests injects a fault with a magic integer. NotaFiscalFaultIsReportedAndTheRestIsFilled raises 13 on a NomeCampo write. DefaultReportWritesTheErrorAndItsLabels raises 9 on the QtdeCampos write for table 47. FaultInAnUntrappedBuilderPassesToTheCaller raises 6 on the QtdeCampos write for group 0, table 46. The observer test elsewhere throws RuntimeError(5, "refused"). These look like the classic runtime codes: 13 type mismatch, 9 subscript out of range, 6 overflow, 5 invalid procedure call. Nothing in the test says so, though.

I want each site to use named values from a win::err namespace: TypeMismatch, SubscriptOutOfRange, Overflow and InvalidProcedureCall. I'll probably check, or add, that these are plain integral constants, or enumerators that convert implicitly. That way win::Raise and the RuntimeError constructor accept them without changing their signatures. Each name must keep exactly the number it replaces, because DefaultReportWritesTheErrorAndItsLabels probably checks the error text or number in the captured stderr, and other assertions may check the reported code. Nothing about behaviour should change. Trigger conditions, slots and indices stay as they are, and the tests should pass unchanged. Other tests or production code that still use raw codes need a look so naming stays consistent.